The localization tests are spread over four small test cases. Each covers a single behaviour: key lookup with fallback, placeholder formatting, reading the table once until a reload, and a broken table answering keys. The formatting cases also declare their own helper struct just to hold a key, the arguments and the expected text. The suite is meant to be more compact and consistent with the other test files being tidied alongside it. That means fewer test cases, each covering related behaviour, and a leaner table of formatting cases. Every existing expectation must still be checked.

Today the fixture runs four tests. One checks that `localized` returns the text for "plain" and falls back to the key for a missing key or for a non-text value ("num"). Another loops over a local `Case` struct with key, args and expected, comparing `localizedFormat` results. A third rewrites Localizable.json and shows the old text persists until `reloadLocalization`. The last writes "{ not json", reloads, and expects the key back. The logic under test is fine. The need is only readability and fewer fixture setups, in line with the neighbouring WebSocket, plugin channel and session tests that are also being compacted.

I merge lookup and formatting into one test, since both read the same table. The named struct becomes a `std::tuple` of `const char*`, `QStringList` and `QString`, unpacked with a structured binding in the range-for. That keeps each row to a single line and still streams the key on failure. I could keep an anonymous struct as the origin table elsewhere does, but the tuple with a structured binding reads just as clearly here and drops a declaration. The reload test absorbs the broken-table check. It continues in the same fixture after the "Changed" assertion, writing invalid JSON and reloading. Because the earlier steps already replaced the file, the broken-table part no longer starts from the fixture's original table. That is acceptable, because the assertion only cares that a reload of garbage yields keys.

The cases themselves stay identical. They cover a missing second argument producing an empty slot, swapped positional placeholders, a literal percent next to "%@", and extra arguments ignored for a plain string. The test names change to describe the combined behaviour. Nothing outside this file needs to change for it.